The lifetime probe and its test check that a forked child's exit never waits on something only the parent has. It covers three cases: the library idle, a camera open and logging, and streaming. In each one the child calls exit(0) without touching the cameras it inherited. A real host that forks while streaming may have its child stop, close and release those cameras before it ends, and nothing checks that path today. I want the fork-exit probe to have a mode where the child does exactly that and still ends cleanly. The parent's stream must keep working after the child exits.

Right now ForkExit handles "open" and "stream". For "open" it opens the ZTI camera, does the reads and logs 50 parent errors. For "stream" it does the same, then starts streaming and grabs a frame. It then forks. The child sets forkedChild and calls std::exit(0) straight away. After the bounded wait, the parent grabs another frame and stops streaming. The child never calls into the camera objects, so teardown work inside the child is untested. That teardown is stop, close, and release of the older-interface device. It could hit a lock, a thread or a handle that belongs only to the parent.

I'll add a "stream-release" state rather than a separate subcommand. That way it reuses the whole streaming setup and the parent-side checks after the fork. I'll compute a single streaming flag covering both "stream" and "stream-release". The open, start-streaming and post-fork frame/stop branches then treat the two states the same. Only the child differs: in "stream-release" it calls a release entry point before exit(0), wrapped in Check so a failure is reported.

The library side needs a visible entry point, ProbeReleaseCameras. It stops streaming, closes and resets the camera, and releases olderCamera. It returns nonzero if any step failed. The Host struct gets a releaseCameras pointer, bound by name in LoadLibrary like the other entries. The usage string and the header comment need the new state as well. One edge case is worth noting. The parent still grabs a frame and stops streaming after the child released its copies, so a failure there would mean the child's release reached into shared state. The test covers that for free.

The test loops over states in ForkedChildEndsAtExit, so adding "stream-release" to that list is enough. It should check that the run ends within its bound and that the probe succeeds. A child stuck in release or exit would then show up as a hang, and a release failure would show up as a nonzero exit. I'll also tighten the nearby comment on the late-reads test. It should say the exit handler is registered before the host loads the library, which is why it runs after the library's own exit work.